When one name is too wide to fit the screen area even at the smallest font size, the number grid shows nothing at all. A single long name should not blank the display. Every name should still be shown, at a smaller size, each inside its own cell.

Today LayoutNumberGrid is given the screen area, the names, a font, a minimum pixel size (kMinimum) and the note height. Probably it searches downward for a pixel size that fits and stops at the minimum. If a name still fails to fit there, the grid comes back empty and the display goes blank. I want the search to go on below the minimum when that is the only way a name fits. A long name should mean smaller text, not a blank screen. Refusing to shrink would lose the whole roll, and cutting the long name off would show the wrong text. The size still needs a floor above zero, and that part of the layout needs a look.

The test builds nine short names with a full-width space in front. At position four it inserts a full-width space followed by 32 copies of 长. The test pins down three things: the cells are not empty, VerifyGrid passes with every cell inside the area as before, and grid.pixelSize is less than kMinimum. The last check states outright that going below the minimum is intended.